When a score sheet is open in the table page and the record is reloaded with another device's change to the same sheet, the page ignores it. It keeps showing its own copy. On its next save it overwrites the stored sheet with that copy, and the other device's ends are lost without any notice. The open table page should follow the record. When nothing typed here is waiting to be saved, it should show the sheet as stored. When a local edit is pending, that edit should be merged end by end with the stored sheet, and ends changed on both devices should be reported to the user.

Today the table page opens its record reference in impostazione() and then only writes through it. In scrivi() it builds the link, hands it to m_riferimento.scrivi(), and sets m_linkCorrente to the link it just built. Nothing listens for changes to the record, so a reload that brings another device's edits never reaches the page. Its next save then stores its stale cells. The cause has two parts: there is no subscription to record changes, and scrivi() assumes what was written equals what the page holds.

Two things are needed. First, after a write, the page should show what the record actually kept. The reference exposes linkAtteso and a fusione result with dove, where each end of the page's sheet landed, and contese, the ends changed on both sides. So m_linkCorrente should come from linkAtteso. If that differs from the built link, the page should adopt it: re-parse, move the cursor, rebuild, and report the contested ends. Second, the page should listen on Cambiamenti::record and also react to SalvataggioScheda::salvato. When the record changes, it pulls the sheet through m_riferimento.aggiorna() and adopts it if something came back.

Pulling must not happen while a local change is unsaved. The save's merge is what reconciles the two sides, and adopting first would throw the typed change away. So seguiRecord() bails out in five cases: the page is closing (m_chiusa), a save is still pending (inAttesa), digits are half-typed in m_digitati, the page is read-only, or it is in Lite mode. It also bails when the current cells differ from a snapshot m_scritto. That snapshot holds the cells as last read or written, as a link from LinkScore::scriviTabella. It has to be taken in the constructor and after every parse or write, or it gives false positives. I could compare against m_linkCorrente, but that holds the full link rather than the rebuilt table form, so a dedicated snapshot is cleaner. The visual page gets the same treatment. Its saving helper needs its own scriviNelRecord() instead of the nelloScore shortcut, because it has to adopt after writing.

Edge cases. The cursor is an arrow index. When merged ends move, it should follow its end: the volley index is m_cursore / freccePerVolee(), and dove[volee] gives the new index, skipped if it is negative or out of range. After re-parsing, the cursor must be clamped to the new total, since ends may have vanished. Page lifetime matters too. SalvataggioScheda is destroyed first and flushes, so scrivi() can run from the destructor. A flag m_chiusa, set in the destructor and in eliminazione(), stops adopting into a dying widget. eliminazione() should also remove the record listener. The merge itself lives in the record-merging code, which now merges single sheets when both sides changed the same score, and that probably needs a look for how fondiFoglio orders ends added on both devices.

Tests should cover four cases. A reload with no local edit replaces the shown cells. A reload while a save is pending or digits are half-typed changes nothing, but the later save merges and the page shows the merged sheet, with contested ends reported. The cursor follows its end when ends shift. Closing the page after a merge-producing flush does not touch the widget.